The report tests construct the application windows with no one signed in. The windows now act on the signed-in session's access role, so these tests no longer set up a realistic state. Each test should start out signed in as an administrator, the way a real user begins. Separately, the document opener now lives in a different module, and the tests' includes should point to it there.

In this test's init(), AppWindows is created, then a temporary folder is set up and Form18's Excel output folder is pointed into it. Nothing establishes a session first. Related test files show the windows moving from loose fields such as Form1->shiftNumber and signInText to applying a Session with an AccessRole. So the report forms probably depend on the session, and a test that skips signing in tests an unreachable state or trips access checks. I could call applySession on Form18 directly, as the benchmark does. But a shared step in the window fixture keeps every form consistent and matches how the sibling tests sign in. Administrator is the right role because it should allow every report.

The DocumentOpener header moves from reports to spreadsheet, so the include path has to change with it. The shared window-steps fixture needs to be included as well. The existing report-export assertions should still pass once the test is signed in as administrator.